The colour picker only works when it was opened from the dedicated colour row editor. It finds its target by checking which row editor is globally "current" and writes straight into that row's colour. It cannot edit a colour member from anywhere else, and it has no clean notion of one editing session that is either accepted or cancelled. The picker should edit whichever member it is handed, in the same way as the vector, rotation and choice pickers. It must never write into a member that a script has meanwhile replaced with something that is not a colour.

Today `TmColorPick` finds its target through `EditedRow`. That function dynamic-casts `gCurrentEditor` to `TColorRowEditor` and asks it for `Color()`. `ApplyColor` copies the RGBA into `color->EditValue()` and calls `Changed(row)`. The alpha slider binds the member "a" on `row->ColorObject()`, writes the float and calls `Changed(row)` too. `OnHSVChange` is the oddest of the three. When a row exists it runs `SetHSV` on the member's live colour, calls `Changed(row)`, and then `ApplyColor` writes the same colour again and announces it a second time. So the dialog is tied to one row editor type and to a global, and a single HSV edit is written and announced twice.

The vector, quaternion and chooser pickers are moving to an edit object handed to them. They get a `Run(TMemberEdit&)` that reads the starting value from `edit.Value()`, stores `mEdit`, runs the dialog through `edit.Kit().RunModal(*this)`, clears `mEdit` and calls `edit.Finish(accepted)`. Every write goes through `mEdit->Write`, which re-queries the member's object each time. I'll give the colour picker the same shape so that all the pickers behave alike. Keeping `EditedRow` and teaching it about the new edit would leave two ways in, and the global would survive.

`Run` queries `IKxColor` from `mw::MemberObject(edit.Value())`. If the member holds no colour it returns false before showing anything. Otherwise it copies the four floats into a `TRgba`, drops the reference with `color.reset()` so the open dialog holds no object that a script might replace, and calls `ShowColor`. A new `WriteColor` helper wraps `mEdit->Write`. Inside the callback it queries the colour afresh from the value it is given. If that is no longer a colour, nothing is written, but the callback still returns true, just as the vector and rotation writers do. The helper hands the writer both the `IRoot` and the `IKxColor`. `ApplyColor` needs only the colour. The alpha path needs the object so it can bind "a", and it writes only when the descriptor type is `kVnFloat`, as before. When `mEdit` is null, for example when a field signal fires outside `Run`, `WriteColor` does nothing.

`OnHSVChange` now always converts through `Scratch()` and no longer touches the member directly. It sets alpha from the slider and leaves the single write to `ApplyColor`, which removes the double write. `ShowSample` still runs whether or not anything was written.

The header needs `Run`, `WriteColor` and an `mEdit` member, and `EditedRow` goes away. Whatever used to set the current editor and open the colour dialog has to call `Run` with an edit object instead. Those call sites, including the colour row editor itself, still need a look. I'll swap the include of the colour row editor for the member edit and row editor headers. Whether cancelling restores the original colour depends on `Finish`, which I should confirm rather than assume.

Tests should cover the following. `Run` on a member that holds no colour returns false and shows no dialog. Changing the RGB fields, the HSV fields and the alpha slider updates the member through the edit. One HSV change produces exactly one write. If a script replaces the member with a non-colour while the dialog is open, later changes write nothing and nothing crashes. The alpha slider leaves the member alone when "a" is missing or is not a float. Accepting or cancelling reaches `Finish` with the matching flag.